Drawing the isometric and hexagonal lattices on a dense page is slow. Every clipped edge is looked up in a set of long-double keys, one heap node per entry, before it is kept, and the page's colours are parsed again for every element. I want these pages built noticeably faster. The output must not change at all: the same segments in the same order, and the same rule for when two edges count as one, down to a thousandth of a millimetre. That includes the far-off coordinates that only a loaded file can produce, since templates must render the same as before.

Today `SegmentSet::add` puts each segment into canonical order, with the smaller x first and y breaking ties. It then builds four `identityOf` keys as long doubles and inserts them into an `unordered_set`. The segment is appended only if that insert succeeds. The iso and hex builders send every clipped piece through this path. A dense hex page clips each hexagon's six edges, including a ring of hexagons beyond the border, so the set allocates one node per unique edge and hashes long doubles for every one. That is where most of the time probably goes.

I plan to keep the identity rule exactly and change how it is stored. When all four thousandths are below 2^50, which covers every real page, the identity fits in an int64. I can compute it in double arithmetic: round v*1000, and use fma to recover what the rounding discarded. That remainder only matters when the rounded product lands on an exact half, because "judged on the exact value" must still hold. Those small keys go into an open-addressed table. Anything larger goes to the old node set. A segment's class depends only on its own coordinates, so two equal identities can never end up in different stores. I also want `addDistinct` so the builders can skip the lookup for edges that provably cannot repeat, plus `reserve` calls. Replacing the set with a sorted vector and deduplicating at the end would be simpler, but it loses first-seen order, and the order is part of the output.

The risk is that output drifts without anyone noticing. That could happen through a different rounding at a half, a lost minus zero, a reused slot, or a builder wrongly calling something distinct. So the tests should pin the output against an independent reference rather than against itself. I'll write a small `ReferenceSet` that normalises the same way, rounds the long-double product with `roundl`, folds -0 to 0, and keeps a plain `std::set`. I'll also write `referenceIso` and `referenceHex`, which walk the lattices the simple way and add every clipped piece. The builds must then equal these element for element. This probably relies on `Segment` having `operator==`, which I still need to check.

The cases matter more than the volume. I'll include the screen and PDF page sizes (PDF A4 is 210.00156 by 297.00008), the densest spacing of 3, the widest margin of 40, and half-step spacings. Then come settings only a file reaches: a margin that leaves a sliver of area, a step of 0.004 on a 1 mm page, a negative margin, and a size of 1e16. For iso I'll test with and without verticals. On top of that I'll sweep every slider step of spacing and margin over A5 portrait and A4 landscape with snap on and off. For hex I'll cover both orientations and a coarser sweep on A4.

I'll also extend the identity table with far-away rows, since the wide path is otherwise barely exercised. A segment at 1e16 must equal its reverse. Two segments 2 apart at that magnitude must stay distinct. A segment at 4e15 goes to the wide store because its thousandths pass 2^50, and it must still merge y values of 1 and 1.0001.

Alongside this, `linesOf` and the dot builder should reserve their output. The dot point count is clamped to the primitive budget so that absurd file values cannot force a huge allocation. `resolvePrimitives` can check the ink once and remember the last parsed colour, since most elements share one colour.